Printing, emailing and the results alert line take the performance figures, and the conditions around them, from whatever the grid, the weather and configuration pages and the loading hold at that moment, not from what the computation actually used. If the crew changes the aircraft, the weights or an input after computing, the card or mail can pair old results with new conditions, and nothing warns that the figures no longer fit. Each computation should keep exactly what it was made from and what it produced, and the app should be able to say when the aircraft, loading or inputs have drifted from it.

Today CalcPerf reads the perf inputs and the inputs page's entries, runs the engine, copies the landing weight into perf.LandingWgt when the outcome has one, and pushes the lines onto the results page. Nothing from that run is kept. The mailer later rebuilds its document from the live FlexGrid, the configuration and weather page boxes, and perf.env, and it works out the headwind afresh. So a mail or card is only correct if nothing was touched between computing and sending, and the code cannot tell whether anything was.

The fix I want is to capture everything when the engine actually recomputes, and nowhere else. The obvious alternative is to keep reading the widgets and merely flag that something changed. I reject it because the printed conditions would still come from edited boxes. Instead I record a snapshot next to st.perf. It holds the result lines, the condition texts as the card and mail print them (airport and runway IDs, runway condition, flap, ice and anti-ice captions, elevation, length, slope, barometric text and unit, the temperature scale) and the headwind from perf.env at that instant. It also holds the weights the engine used. I keep the PerfInputs and CalcPerfEntries I pass to the engine in locals so the snapshot's weights and weight rows use the same values, not a second read.

For drift detection I need a single comparable value, built the same way at compute time and later. perfBasisNow gathers the aircraft index, name and type, metric units, the loading's weights, the inputs page rows and landing-factor boxes, the options, the configuration indices and flap text, chart ticks, and the field environment. performanceCurrency then returns nothing before the first computation and otherwise compares the kept basis with the current one. One subtlety is that the inputs page is built lazily. I only read its rows when a computation is held and the page already exists, so a pristine app does not construct the page just to answer "is it current". That means keepComputation has to mark the computation as held before it calls perfBasisNow, or the kept basis would lack rows and would never compare equal. I then overwrite the basis weights with the exact in.weights the engine read.

I have to read the weight rows carefully. The gross weight row comes from params.GrossWeightSlot, which I bounds-check against kInputRows and require to have a caption. The landing weight row is found by its "Landing Weight" caption. When that row exists and the outcome carries a landing weight, I keep its text and whether it differs from HandedText (typed by the crew rather than offered). Otherwise I fall back to the loading's landing weight. The search's weight limit becomes the mail's gross weight only when WeightLimitHeld is set.

Other code has to change with this. The mailer should build its document from the kept computation rather than from pages and grid, and it now no longer needs the widget headers or the headwind code. CalcPerf no longer writes perf.LandingWgt, so any remaining readers of that field probably need a look. I also call CheckAlerts after a computation so the alert line reflects the new state immediately.

Tests should pin down the comparison through a table of cases against one fixed computation. An unchanged basis is Current. A different aircraft reports Aircraft and names both tails. A changed takeoff weight reports Loading with the new and computed pounds. A landing weight that drops to zero also reports Loading. The wording matters, because the results page, the alert line and a refused card show it.